Every fractional resampler state carries its own 144×8 copy of the interpolation rows, rebuilt at every init. The one-shot interpolation path also rebuilds them on each call. The rows depend only on the trained kernel, so they should be built once and shared. The kernel tests must keep checking interpolate144 against that shared table.

Today SilkInterpRows fills a caller-supplied int16_t[144][8] from SilkResamplerInterp144. SilkResamplerInit fills state->interpRows with it for the fractional variant. SilkInterpolate144 fills a local array the same way on every call. The table is a pure function of the trained kernel. That kernel is only known at link time, so it cannot be constexpr. Instead I'll build it once in a function-local static, inside a 16-byte-aligned struct, and have SilkInterpRows() return a pointer to its rows. Dropping interpRows also shrinks SilkResamplerState. Interpolate then takes the rows from the caller, which fetches them once per SilkResampleFractional call. The init step that filled the rows goes away.

In this test file, the interpolate144 case now asks SilkInterpRows() for the table instead of filling a local array. That removes any remaining use of the resampler and trained-table headers here, so I drop both includes. The header comment still says only SSE2 is compared, and I update it to mention the AVX2 tables too, where the build and CPU have them. The test should still pin that every kernel table's interpolate144 matches the plain form on random samples, counts and taps.